`zanto export` rebuilds a run's JSON and CSV from its folder, but the output lacks the design checks that `zanto run` now produces from the model's design data. An exported result is therefore poorer than the one the run wrote, and anyone re-exporting a finished run loses the checks. Export should produce the same checks the run would, reading by default the `MODEL.design.json` beside the input data file. Users should be able to name a different file with `--design` or turn the checks off with `--no-design`. A faulty design file should be reported as a data error.

Today ExportCommand parses --json, --csv and --model, reads the RunRecord from the run folder and calls WriteRunJson and WriteRunCsv on it. None of that involves design data. The run path now reads a DesignData, computes DesignChecks, hands them to WriteRunJson through its new optional pointer (which adds a "checks" object) and writes the checks CSV with WriteChecksCsv. Export has to repeat those steps so its output matches the run's. Otherwise the same folder yields two different result sets, depending on which command wrote it.

I'll add two options. --design takes a value, and --no-design is a flag. The loop currently rejects any option with an empty value, so --no-design has to be handled before that check or it would be refused as needing a value. When no file is named and checks are not turned off, I take DesignFileBeside(record.files.input). That is the record's input path, not the command-line name the run names the design file from. Export has no other name for the model, and the record's input probably already reflects --model when it is given, though that is worth confirming. If --no-design and --design are both given, --no-design wins. If no design file is found, export writes exactly what it wrote before. I keep the pointer passed to WriteRunJson null in those cases so the JSON gains no "checks" key.

The design file is read after the record and before anything is written. A read failure prints the reason with the "zanto export:" prefix and returns kDataError, so no half-written output is left behind. The checks CSV goes to the same --csv directory and only when checks exist. Any write failure still maps to kCannotWrite. The help text has to describe both options and the default. The OptionSpec table grows accordingly.

Tests should cover several cases. Exporting a run whose input has a design file beside it should yield a "checks" key and the checks CSV. --no-design should leave the output as it was before. --design should point at a file elsewhere. An unreadable or invalid design file should give the data-error status and write no output. Checks from export should equal those from `zanto run` on the same files. I still need to look at whether the units-system comparison the run makes between design and model should also apply here.